The code's formatting is inconsistent across the link, UI and test sources. Constructor initializer lists are sometimes packed onto one line and sometimes not, and brace placement for classes and structs varies. The code should follow one project-wide formatting style, so reviews and later changes are not cluttered by layout noise.

This is purely a layout change, and behaviour must stay identical. In LinkTest, both constructors put their whole initializer lists on a single line. The delegating one, which forwards to LinkTest(environment, Delays(), parent), is a single-line definition with an empty body. The other lists QObject(parent), m_environment and m_delays comma-separated on one line. The style I'm applying puts the colon on its own indented line, gives each following member its own line with a leading comma, and gives empty bodies their own braces on separate lines. I'm keeping the initializer order as it is: it matches declaration order, and that matters more than looks.

The same rules have to be applied across the other sources in one pass rather than file by file. That covers initializer lists in SessionLink, TForm_com, Com_rs232, FieldLink and LanConnection, class and struct braces moving onto the declaration line, and long boolean chains wrapped with the operator at the end of the line. No test needs to change its assertions. The existing suite should simply build and pass unchanged, which confirms nothing moved except whitespace.